When an upload starts, or reaches a batch whose presigned URLs are not back yet, the send loop stops and waits for the whole batch to be presigned. Only then does it hand parts to the pool, where each is read from disk and hashed before it goes out. The first bytes therefore leave one full read after the URLs arrive, and time-to-first-byte is longer than it needs to be. When no per-part checksums are in use, the wanted behaviour is that parts are read while their URLs are still on the way, so each part can go as soon as its URL exists.

Today `send_parts` walks the parts in order. At the start of each new batch it calls `nxt.result()`, which blocks the loop until the preparer returns the batch's URLs and checksums. Only after that does it look up each part's URL and ck and submit `do_part` to the part pool. `do_part` then reads the part, hands it to the digest and sends it. If presigning is still running when a batch begins, the reads for that batch cannot start, because the parts are not yet submitted. The latency of presigning and the latency of reading are paid one after the other.

My plan is to stop blocking the loop in that case. When the next batch's future is not done yet, I keep it as `pending` and submit the parts anyway. Each part gets the future as a new `batch` argument, and its URL and ck are left unset. Inside `do_part`, once `read_part` and `hand_to_digest` have finished, the part waits on the future and then takes its own URL by `str(pn)` and its checksum by the int pn. Those are the same keys the loop uses today. The read overlaps with presigning, and each part leaves as soon as the URLs come back.

This must not apply in checksum mode. There the preparer reads blocks of its own, and those blocks come out of the buffer budget. The current code already shows that concern: while it waits, it sets `reuse_buffers` to false and calls `drop_spare_buffers`. If parts held buffers while waiting on a preparer that itself needs buffers, the two could deadlock. So the condition is `waits && !a.checksum_parts`. In every other case, including a future that is already done, the old blocking path runs unchanged, with the buffer handling moved inside it. Journal parts (`send` false) always pass None, because their ck comes from `a.checksums` and they never need a URL.

The wait inside `do_part` must not hang if the attempt is abandoned or the process exits. A plain `result()` would hang in that case. So I use `concurrent.futures.wait` with `FIRST_COMPLETED` on the batch future together with `current_cancel()` and `exit_future()`, leaving out any that are None. If the batch is still not done afterwards, I raise "Upload of … stopped". The call runs through `call_long`, like the other long waits. The part function already sets up a `CancelScope` on `ap->abandon`, so `current_cancel()` should probably resolve to that. Whether it does still needs a look. If the preparer raised, `batch.result()` re-raises inside the part, and the error takes the same path as any other part failure.

A few other things follow from this. `pending` has to be reset to None whenever the blocking path is taken, so later batches look up URLs from `batch_urls` again. `nxt` is still advanced to the following batch in both paths, so presigning stays one batch ahead. The submit error path, which drops the handed buffer, is the same whichever path was taken. I also need to update the comments on `do_part` and `send_parts` to describe the deferred case.

Tests should cover four things. First, without checksums, parts of a batch whose presign is slow are read before the URLs arrive, and each is sent with its correct URL. Second, in checksum mode the old blocking behaviour is kept. Third, cancelling or exiting while parts wait ends them with the "stopped" error and does not hang. Fourth, a preparer failure surfaces as a part error.